When a stop signal arrives and the settings cannot be saved, for example because Tamarindinf.txt is a folder, the program cancels the close and keeps running. It runs until another signal comes at a moment when saving works. Nobody is there to answer the save-error box, so a service manager would have to kill the program. SIGHUP, sent when the terminal goes away, is also not treated as a stop signal. Wanted: SIGHUP stops the program the way SIGTERM and SIGINT do. A signal-driven stop that cannot save should end promptly without saving, state the reason on standard error, and exit with status 3.

The end-to-end tests start the program with posix_spawn and redirect standard error to stderr.txt. The StopSignal suite covers only SIGTERM and SIGINT. The test for an unsaveable stop currently locks in the behaviour I want to remove. It blocks the save by creating Tamarindinf.txt as a directory and sends SIGTERM. It then waits for the error to reach stderr and expects the program still to be running 300 ms later. Only after the directory is removed and a second SIGTERM arrives does it expect exit 0 and a saved file.

The cause is that a signal-driven close goes through the same path as a window close. When saving fails, that path cancels the close and shows the box. That is right when someone is at the window, but a signal has nobody to ask. The presenter tests already show the split I am going with: Close takes an asker. With CloseAsker::NobodyToAsk, the presenter closes at once, reports kExitSettingsNotSaved as its exit status, and logs kEndingUnsavedText. An ordinary window close shows the error once and keeps the window; a second close then ends without saving. I considered two other options. Retrying the save on a timer could loop forever. Exiting 0 would hide the loss of settings. A distinct nonzero status lets a service manager or script tell this case apart, and the test pins that status at 3.

Adding SIGHUP to the instantiation means the name generator can no longer be a two-way ternary. I am switching on the parameter and letting the default case return "SIGHUP". There is a catch with how the test launches the program. The test runner may itself have SIGHUP ignored, as under nohup or some CI harnesses, and an ignored disposition survives exec. The program probably honours an inherited ignore, which is the usual convention, and if so the SIGHUP case would hang. So I am resetting SIGHUP to default in the child with posix_spawnattr_setsigdefault and the POSIX_SPAWN_SETSIGDEF flag. That matches a start from a terminal. The attributes need to be initialised before the spawn and destroyed after it, next to the file actions.

I am renaming the unsaveable-stop test and rewriting it. It sends SIGINT and gives the program one second to exit. If the program is still running, the failure message prints stderr, because a hang is exactly the old behaviour. The test expects a normal exit with status 3. It expects the save error line "tamarind: ファイル Tamarindinf.txt は開けません." followed directly by "tamarind: ending without saving the settings", so the order is fixed and the reason comes first. Finally, it checks that Tamarindinf.txt is still a directory, so nothing tried to force the save.

The program itself still needs work. Its signal handling has to include SIGHUP and route all three signals through the nobody-to-ask close. Its process exit has to use the presenter's exit status instead of a fixed 0. Lines written to standard error need the "tamarind: " prefix the test expects. I still need to check where the signal handlers are installed and whether they skip an inherited ignore.

Edge cases: the one-second limit must hold even though the error box path is never taken for signals. The existing ClosesTheWindowSavesTheSettingsAndExitsZero test, now parameterised over SIGHUP too, guards the successful-save path, so the new ending applies only when saving actually fails.